Settings picked in the printer dialog, such as colour or grey scale and orientation, do not reliably reach the program's printer object. Whether they take effect depends on whether the dialog or the printer was used first. The printer object and the dialog should always act on one printer, so that a choice made in either place shows up in the other at once, in any order.

Right now the default QtPrinter owns its own QPrinter. The base Printer keeps private orientation_ and colorMode_ copies, and QtPrinter pushes values to its device through OrientationChanged and ColorModeChanged. The dialog is expected to configure Device() and then call SyncFromDevice to copy the dialog's choices back. The trouble is that there are two sources of truth. If the dialog works on its own DialogPrinter() from common_dialog.h, or if the printer is created after the dialog has run, the cached fields drift from the device. I'd rather drop the cache than keep patching the sync. Printer::Orientation and ColorMode become pure virtuals that read straight from the device, and ApplyOrientation and ApplyColorMode write to it. QtPrinter then holds a pointer to a QPrinter: either the dialog's, which it does not own, or an owned one for ForPdf. ForPdf sets Color on its device directly instead of calling SetColorMode.

CurrentPrinter builds its QtPrinter on *DialogPrinter(). Since that device dies with the application, the printer object has to be destroyed before it, so I register a qAddPostRoutine that resets the slot. I'll also check QtPrinter's destructor and SetCurrentPrinter for ownership. The test should change colour mode on DialogPrinter() and check that CurrentPrinter reports it, set landscape through CurrentPrinter and check the dialog's layout and that Width exceeds Height, and then restore the dialog's original state.